When logs are cross-checked, every indexed QSO position keeps its own copy of the worked call, both the base call and the base call plus portable part. A large contest keeps millions of QSOs in memory, so this costs a lot of memory. Store each distinct call only once across the run, with each index entry a small fixed size.

Today each `LogValido` fills `por_base` and `por_completo` with `Posicion` entries that hold a `std::string` call plus a `uint32_t` position. The same call repeats across QSOs and across logs, and each entry carries a full string object, so a big run uses far more memory than it needs. I'll number the calls once per `ListasValidasCruce` in a shared `Indicativos` table. `Posicion` then holds two `uint32_t`s and stays a flat, sorted, fixed-size table. `Con` takes a number instead of a string. The table keeps pointers to the map keys, which stay valid as the map grows because node-based maps don't move their keys on rehash.

`LeeQsos` now needs the table passed in, so whatever reads the logs must pass `*indicativos_`, and that table has to be created before the first read. Searches go through `Busca`. If it returns `kNinguno`, no log names the call, and the lookup should be skipped rather than hit an empty range by chance. The empty call for QSOs with invalid dates also gets a number, like any other call. Sorting by number instead of by text still groups each call's positions in line order. I'm also adding `por_entrada_` and `LogDeEntrada` so a log can be reached by its entry index. Tests should show that crossing results stay the same, including portable calls and calls absent from every log.